Parsing MEDLINE text is slower than it should be. Each line's tag is found by checking it against every known tag in turn, and every line of every record pays that cost. The performance check tolerates a MEDLINE-to-baseline ratio of up to 300, which hides the slowness. I want tag recognition to take roughly constant time per line, so that this ratio can be held to 3. Every line must still get the same tag as today: the two-letter markers, "URL", continuation lines and unknown lines.

Today `MatchTag` checks whether bytes 2 to 5 of the line are "  - ". If they are, it packs the first two bytes into a 16-bit key with `TwoBytes` and compares that key against `kTagKeys` one entry at a time. The `URL` slot holds 0x10000, which no pair of bytes can produce, so it never matches there. If the dash pattern is absent, it falls back to a `StartsWith` check for "URL". The scan cost grows with the number of tags, and it runs for nearly every line. That is probably a large part of why the MEDLINE benchmark ratio has to be set as loose as 300.

All markers other than `URL` are two capital letters, so I can index a constexpr table of 26 by 26 entries directly. Each entry holds a tag index, or `kNoTag` where no marker uses that pair. That is simpler and faster than hashing or sorting the keys. I cast each byte to unsigned char, subtract 'A', and cast the result to size_t. A byte below 'A' then wraps to a huge value, so a single check below `kLetters` rejects lowercase letters, digits and everything else. The `URL` slot is skipped, and `kUrlTag` is still guarded by its static_assert. There are some assumptions. Every tag index and `kNoTag` must fit in uint8_t, which needs a look. Markers should be unique, because with duplicates the last one wins rather than the first. A non-capital marker should make the constexpr initialiser fail to compile instead of misbehaving.

The benchmark ratio drops from 300.0 to 3.0 to lock in the gain. Tests should confirm that each marker maps to its own index. They should also cover lines whose first bytes are lowercase, outside A to Z, or a pair that no marker uses; all of these should give `kNoTag`. "URL" lines without the dash and short lines should keep their current behaviour.